Notices on the calculator's notice row are joined with " | " and keep growing, so when several arrive at once the row overflows and the later ones are cut off and never seen. When an error message or a full redraw takes the row, the pending notices are simply forgotten. Show as many notices as fit on the row together, then the rest in turn, one key press at a time, and bring them back after anything draws over the row.

Right now the file keeps one string, `shown`. Each `show_notice` appends the new notice to it with " | " and redraws the whole line, and `show_notices` first joins its batch the same way. No part of it checks `SCREEN_COLS`, so a long run of notices simply overruns the row. `clear_notice` drops everything at once. At the end of `show_error`, it runs `reset_notices()` because the message has taken the row, and that throws away whatever was still unread.

I'll switch to a deque of waiting notices plus a count of how many are on the row now. `show_front` starts from the front notice and adds the next ones while the text, the separator and the next notice together stay within `SCREEN_COLS`. A single notice longer than the row still goes up alone, since I always take at least one. `clear_notice` takes off only the ones that were shown and draws the next group, or clears the line if nothing is left. Empty notices are ignored inside `show_notice`, so `flush_log` can pass along `take_data_log_notice()` without checking it first. I'd rather queue than truncate or scroll, because every notice here, such as the state-file messages, has to be read in full.

The header needs a new `redraw_notices` entry point. `show_error` should call it in place of `reset_notices`, and `draw_whole_face` should call it too, so notices come back after something draws over them. `reset_notices` stays for tests and empties the queue. Tests should pin down that notices which fit share the row, that an overflowing one waits for the next clear, and that after a redraw the same group shows again.